Many generators in the per-generator expectation table still carry the placeholder `P` instead of a real row, so the look test does not say what each one should do. The audio check is also weak. It compares a quiet frame with a loud frame of the same clip, and the brightness that `react` adds makes the two differ for any generator. A generator whose pattern ignores audio still passes. I want every generator from Aurora to Christmas star to have an explicit row. The audio check should pass only when the audio changes the pattern itself.

Right now `FollowsItsRow` draws the clip at 2.3 and at 7.7, then draws it again at 2.3 with `Audio{1, 1, 1, 1}`, and calls that frame `loud`. When the row's `audio` flag is set, it expects `difference(at2, loud)` to exceed 1.0. Both frames come from the same clip with its `react` setting intact. I expect that `react` adds brightness from the audio level for every generator, so the loud frame is brighter whether or not the generator's own drawing reads the audio. The check can't tell a generator that actually responds from one that only gets the global brightness boost, and that makes the `audio` column close to meaningless.

To fix it I take `react` out of the comparison. I copy the clip into `deaf`, set `deaf.react.v = 0`, and draw it twice at 2.3: once with the full audio as `loud` and once without as `quiet`. The audio assertion then compares `quiet` with `loud`. Both frames now share the clip, the time and the react setting, so any difference has to come from the generator's pattern. I could have kept `at2` as the baseline and only zeroed react on the loud side. That mixes two changes in one comparison, because the loud frame would differ both in audio and in react, and a gap could come from either. The finite check keeps covering `loud`, which now comes from the deaf clip.

With the stricter check in place, every `P` entry has to become a real row. Generators whose drawing doesn't react to audio get `{}`, which leaves every column false. The generators I expect to respond in their own pattern get `{false, true, true, true, true, true}`, like the rows that already exist for Electric, Lasers and Pop-out wall. These include Aurora, Radial EQ, Glitch, Beat ripple, Scope, LED meter, Halftone, the Hyperspace-to-Crystal group, Portal, Christmas tree, Gift boxes and Wreath. Snowfall, Snowflakes and Christmas star get a seven-entry row with some middle columns false. Fairy lights gets seven entries, all set after the first. I'll check each of these against what the generator actually draws rather than guess.

Mervok Buddy is the odd case. It dances to the engine's dance record, and this test holds that still, so its audio response doesn't show up here. I give it `{false, false, true, true, true, true}` and add a comment explaining why, so nobody later flips the flag back and gets a failing test with no clue why.

Some generators probably only brightened with audio through `react`. Under the old check they would have passed if marked as audio-driven. Under the new one, marking them that way would fail, so those rows stay `{}`. I also need to confirm that zeroing `react.v` doesn't change the default look in a way that breaks the other assertions. It shouldn't, because only `loud` and `quiet` use the deaf clip.

In the end the test pins down two things. Every generator's behaviour matches an explicit row, and no placeholder is left. For rows with `audio` set, the quiet and loud frames differ by more than 1.0 with react switched off.